The tree watch that tells the catalogue about changes on disk does not follow the same rules as the file finder. The finder skips some subfolders, but the watch walks into every folder, watches links inside those skipped folders and reports whatever changes there. A busy folder that no search ever reads can then keep marking the tree as changed and cause needless rereads. The watch should cover exactly the folders the finder enters and ignore changes anywhere else. The Windows and Linux watches and the finder should also agree on when a link leads back into its own descent.

Today `DirectoryChangesWatch::walk` skips only "." and "..". It records every other subfolder in `folders` and opens a `DirectoryWatch` for each link to a folder. For loop detection it keeps a vector of `FolderIdentity` seeded with the root. It asks `folderIdentity` of each link's target and skips the link when that target is already on the way down. The change handler has a similar gap. It drops temporary names, lost state and paths owned by another watch, but it passes along a change in any folder, including ones the finder never searches. The finder has its own copy of the loop check, which resolves identities lazily, and the inotify side has a third. Three copies of one rule can drift apart, and none of them knows which folder names the finder refuses.

I use the shared `FolderDescent` for the loop check here, the same type the finder and the inotify watch use. The root is entered first. Each subfolder goes through `descent.enters(subfolder, entry.isLink)` and then through a matching `enter` and `leave` around the recursion. The watch also takes the finder's folder rule through the `enters` member on `TreeWatch`, which `TreeNotices` fills from its new constructor argument and which defaults to entering every folder. The walk asks `enters(entry.name)` before it goes down, so a refused folder is never recorded in `folders`, and a link below it gets no `DirectoryWatch`. The rule is probably defined once by the catalogue and handed in, so it does not need copying into the platform code.

On the notice side, filtering the walk alone is not enough. The root's recursive watch still reports changes deep inside a refused folder. So the handler also drops a change when `enters(name)` refuses the changed name itself, or when `entersFoldersOf(relative, enters)` finds a refused folder somewhere on its relative path. The order matters: the check for another watch's ownership still runs first. `enters` is applied to the changed name whether it is a folder or a file, as the inotify side now does, so I should check that the rule only refuses names it really means to skip. I also need to check that `descent.enters` still refuses a link whose target cannot be identified, as the old code did.

Tests should cover several cases. A file added inside a refused folder is not reported. A folder created there does not join `folders`. A change right beside a refused folder is still reported. A link inside a refused folder does not add a watch or clear `complete`. A link pointing back to an ancestor is still not followed. The default rule should keep today's behaviour.